Fuzz targets that read language files or the user's files each build the same scratch setup by hand: a drive C folder, a program folder and its language folder. This duplication should be shared in one place. Separately, each scratch file write should stop paying for a buffer, because with small inputs that buffer costs more than the whole run.

Right now one fuzz target's Setup holds a fuzz::Scratch, builds Paths from scratch.folder("C") and scratch.folder("programma"), and creates "programma/lgnvorbello" in its constructor. Other targets that need language files probably repeat that. I want a shared Install struct in the fuzz header. It will own the Scratch and the Paths and create the language folder. That way Setup can inherit from fuzz::Install and keep only its LanguageState and the .lng files it writes. For this the header needs platform/Paths.h. Inheritance fits better than a member, because Setup's body keeps using scratch and paths by their plain names. The member order keeps scratch built before paths, which depends on it. The other targets with the same setup still need a look so they can be moved over too.

In Scratch::write I open the file with QIODevice::Unbuffered, and I note why in a comment. The write, flush and setFileTime checks stay as they are. With no buffer, flush becomes trivial, but keeping it does no harm. A test should confirm that the files written still hold exactly the content and get strictly increasing modification times.